When a report item is re-specified to watch a different monitor DGN or instance, or is retargeted to a different fixed instance, it keeps showing the value it last read from the old device. That stale reading looks like a real value of the new target, which can mislead users. After retargeting, the item should show no value until the new device reports.

ParseSpecs already saves the old command DGN, instance bytes and command data so it can compare them after re-parsing. The code shown uses those comparisons to clear pending text, but nothing clears the cached value when the monitored source changes. RetargetFixed simply overwrites instanceFixed_[0] and commandFixed_[0]. In both paths the item keeps its last value, and that value came from a different device. I'll also save the old monitor DGN in ParseSpecs. At the end, if monitorDgn_ or instanceBytes_ differ from their old values, I call InvalidateValue. In RetargetFixed I make the same call, but only when the new instance differs from instanceFixed_[0], and I do it before overwriting.

Tying this to real changes matters. A Respecify that leaves the source alone, or a retarget to the same instance, must keep the value. Otherwise a harmless refresh would blank the display. A change to the command spec alone does not touch what is monitored, so it should not invalidate either. Tests should cover both sides: changing the DGN or the instance clears the value, and an identical respecify or retarget keeps it.